The comments on the fallback for a missing or relative XDG_DATA_HOME now cite "the base directory specification" and "the specification's default". Reword them to say plainly what happens: a relative value is ignored, and the usual ~/.local/share under the home folder is used. Behaviour stays as it is.

ProgramLocation::choose returns the executable folder when it is portable. Otherwise it resolves a data root. If dataHome is an absolute path it uses that. If dataHome is empty or relative it uses ".local/share" under home. The test already checks this: an empty dataHome and "relative/data" both give "/home/u/.local/share/quorttrans". The trouble is only in the wording. Both the source comment and the test comment point to a specification for the reason. A reader has to look up that document to learn what "the specification's default" is, and the test comment never says the actual path.

I am rewording both comments so they describe the rule directly. The source comment will say a relative XDG_DATA_HOME is ignored, the same way desktop programs treat it. The test comment will name ~/.local/share as the fallback. The code and the test assertions stay exactly the same, so no new test is needed. The existing loop already checks both the empty and the relative case. I still need to search the rest of the project for other comments or docs that use the old phrasing.